Today the server has no way to tell anyone outside it when something happens: a detection, a host that goes missing, a refused update, or a host left unprotected. Operators only learn of these by watching the console. I want admins to be able to register webhooks for chosen events, optionally signed with a secret, and to remove them again. This should work from the command line (`hook add URL --events ... [--secret S]`, `hook list`, `hook remove ID`), the web console and the JSON API. Every addition and removal should be audited without recording the secret.

Ops is where every fleet-changing action goes through: it validates input, calls the store, maps a DbStatus to a failed result or a refusal such as no_group, and writes an audit line. Its change_group, for example, refuses with no_group when nothing matched and audits "group.set". Hooks need the same treatment, so the CLI, console pages and API share one path and one set of rules. I'll add add_hook and remove_hook here, with two new outcomes: bad_hook, which carries the reason in `why`, and no_hook.

add_hook takes the events as a comma-separated string because the three callers assemble them differently (a flag, checkboxes, a JSON array). I split it by hand and check each name with alert_event_known. When a name is unknown, `why` names it and lists the four valid ones. The loop runs while `at <= events.size()`, so an empty string or a trailing comma yields an empty name, and that empty name is refused rather than skipped. Duplicates are dropped with std::find, and order is kept. The URL check lives in check_hook_url from alerts.h. The secret must be a single line of at most 1024 bytes, so it can't smuggle line breaks into headers or storage. The store call goes through AlertStore(fleet_). The audit detail gives the id, the URL and the events, plus ", signed" when there is a secret, and never the secret itself. Note that it echoes the caller's raw events string, not the de-duplicated list.

remove_hook mirrors the other removals: a found flag, then no_hook when nothing matched, then a "hook.remove" audit. Tests should check the following. An unknown event refuses with bad_hook and the expected text. An empty events string is refused. Duplicates are stored once. A secret of 1025 bytes, or one containing a newline, is refused. The audit line lacks the secret but says "signed". Removing a missing id gives no_hook.